The Claude monitor's voice panel still depends on the broad session manager, the voice operations object and a speech engine that the view builds for itself. The voice control should instead work against the narrower Claude objects: the daemon client, the terminal session, the conversation and voice input. That way the panel and its microphone area stop reaching into one catch-all manager, and the view no longer owns speech recognition.

Right now ClaudeMonitorVoicePanel takes a ClaudeSessionManager, a ClaudeVoiceOperations and a SpeechRecognitionEngine. It keeps the manager and voice references and passes all three on to ClaudeMonitorMicrophoneArea. The TTS button, the AirPlay device picker, the TRENNEN disconnect button and the back-channel switch all call into voice_. For the switch's current state the panel reads manager_.terminalMonitorEnabled(). The view builds that speech engine itself from a recognizer factory and an audio input factory.

The narrower objects now carry these duties. I'll have the constructor take DaemonClient, TerminalSessionController, ClaudeConversation and VoiceInputController, and keep daemon_ and terminal_ as members. The callbacks move to terminal_, and the toggle reads and writes terminal_ alone, so the manager and voice object no longer split that state. Conversation and voice are only passed through to the microphone area, so I'll forward-declare them rather than keep members for them. The microphone area, ClaudeMonitorSessions and the view's Services change along with this, and the view drops its speech engine. The refresh paths still need a look so they read from daemon_ and terminal_. Tests should pin down that each control reaches the terminal controller, and that the switch inverts its current monitor state.